The game's state object is one flat list of fields. The duel's working state (whose turn it is, the box cursor, the dealt boxes, the safe count, the pending wait and its timer, faces, winner and result row) sits beside the choices made in the menus (vs computer, rule set, menu choice, characters) and beside truly shared things like the game mode and pressed key. It is hard to see which fields a duel owns. I want these groups clearly separated, with duel behaviour and its tests left exactly as they are.

Today every duel routine reads and writes GameState directly by field name. startTurn checks vsComputer and turnPlayer. moveBoxCursor shifts boxCursorX and boxCursorY. タイマー待機 counts down waitRemaining, cuts it short when waitKeySkip allows, and dispatches on waitNextState. セーフ, アウト and ゲームセット juggle safeCount, winBySafe, winner and faceExpression. ゲーム終了 picks the story event from menuChoice and resultRow. Nothing in the names says which of these belong to one duel and which survive it, so anyone resetting a duel or adding a mode has to check each field by hand.

I plan to split the fields into two nested groups on GameState. The first holds what a single duel owns. The second holds what the player picked in the menus. I sort each field by where it is decided, not where it is read. ruleSet and vsComputer are read all through the duel, for the showdown music, the double-rule win, the standard-rule redeal and the computer's turn, but they are set by menu choices, so they go with menuChoice and playerChar. resultRow is read by ゲーム終了 to choose between kEventVictory and kEventDefeat, but 勝敗画面出現 sets it inside the duel, so it stays with the duel. pickRow and pickColumn are set by the deal, so they join the duel group too.

Some fields stay at the top level because more than the duel uses them: gameMode, keyState, selectScreen, the surfaces under g.s, and boxSurfaces. boxSurfaces is indexed by the duel cursor but holds drawing surfaces, like g.s.Box_M, not duel state. Moving it would mix resources into the group I want to be plain data, so it stays where it is.

I prefer nested members over accessor functions or a separate object passed alongside GameState. Every routine already takes GameState&, and the tests reach into the fields directly. A nested member keeps that one parameter and turns the rename into a mechanical prefix at each use. A second parameter would change every signature, including the Japanese-named entry points the wait dispatcher calls. This step also does not add a reset. It only makes one possible later, so behaviour must not change.

That means some details must come through untouched. タイマー待機 still rounds waitRemaining before subtracting kTickMs / 10.0, and a held key still sets it to -1 only when the wait is skippable. The default case of runWaitState still clears waitNextState to kWaitNone. The safeCount checks stay as they are: the showdown at == 4, the double-rule win at >= 4, and increments only below 6 for a kBoxSafe box. boxItem, setBoxItem and closedBox keep the row-by-row numbering over the three-by-two grid. Everything else that touches these fields also needs updating: the deal routine, コンピューター思考, the face and result screens, the menus that set the choices, and the duel, screen and deal tests. A field I miss shows up as a compile error, not a silent bug.

The existing tests are what prove nothing moved. They should pass unchanged apart from the new prefixes. That covers the wait ending on its tick and giving way to a key only when skippable, the standard-rule flow between two people (turnPlayer -1 before the start, safeCount 1 after the first safe opening, the opened box marked), the result row depending on vsComputer and the winner, the deal's tally and pickRow/pickColumn, and the computer choosing only among closed boxes and then waiting on kWaitComputerOpens with kKeySkips.